A bounded wait for background work that keeps serving the main loop while it waits can overrun its bound without limit, or never return at all. This happens when the main loop holds work that renews itself faster than it finishes. Two examples are a redraw timer whose tick takes longer than its interval on a loaded machine, and a task that posts another each time it runs. A quit with a time limit must return close to that limit whatever the main loop contains, and it must still run main-loop work while it waits.

Today `RunLoop::runUntil` repeats a cycle. It calls `runUntilIdle()`, checks the predicate and then the real-time deadline, and if nothing is posted it waits on the condition variable for 5 ms. The deadline is checked only after `runUntilIdle()` returns, and that call drains until nothing remains. A repeating timer whose tick outlasts its interval is always due again. A task that reposts itself always leaves something posted. In both cases the drain never ends and the deadline is never looked at. `finishBackgroundWork(bound, true)` probably waits through this path when told to serve the main loop, which would explain why it hangs.

Checking the deadline inside `runUntilIdle` is not enough, because one long drain still only ever sees fresh work. Instead I want each cycle to be a bounded pass. At the start of a pass I record how many tasks are posted and a key of the current clock time and the current sequence number for scheduled calls. During the pass it takes only those posted tasks and only calls ordered before that key. Anything the pass itself adds waits for the next pass. I check the deadline between tasks as well, so a slow pass cannot carry far past it. `takeNext` and the new pass-bounded take can share one locked helper. `takeNext` then passes the whole posted count and a key made from its limit and the largest sequence number, so its behaviour stays the same. When a posted task is taken inside a pass, the pass's remaining posted allowance has to go down by one.

Two smaller points follow. Once the deadline has passed, the predicate was just checked, so returning false is enough. The idle wait currently looks only at posted tasks. With timers now carried over to the next pass, it should also skip the 5 ms sleep when a call is already due. Otherwise a due timer gets delayed for no reason.

The test should cover both shapes of renewing work on the real clock. Each case needs a background operation held open by a gate, so that `finishBackgroundWork(0.3, true)` must return false. The elapsed time should be at least the bound and stay well under bound plus one tick plus generous slack. The renewing work must also have run at least once, which shows the wait really served the main loop. Each renewer should give up by itself after 20 s, so a regression fails instead of hanging. Afterwards the test must stop the renewer, reset the loop, release the gate, and go back to the manual clock.